When an XML object is serialized to an in-memory byte stream, the whole document is first held as wide-character text and only encoded into bytes at the end. For large documents that doubles peak memory. The bytes should be built up while the document is written, and the output must stay byte-for-byte the same.

Today ToXmlStream writes the document into a plain CTextStream and calls GetBytes once the writer is done. The full text sits in the buffer, four bytes per character, and then the encoded copy is built beside it. The scope exists only so that buffer is released before compression starts. The writer already calls Flush on its stream every 4096 characters, and CFileTextStream uses that hook to encode chunk by chunk. I want the same idea for memory: a stream in a detail header that encodes each chunk on Flush, appends the bytes, clears the text buffer, and hands the result out through TakeBytes.

To append without clearing, CTextStream needs an EncodeAppend next to EncodeTo. Its reserve has to count the bytes already there, and the encoding check moves into it. End must flush whatever is left over. A test should compare the bytes against GetBytes for both UTF-8 and UTF-16 on a document larger than one chunk. It should also cover characters that straddle a chunk boundary, since splitting a surrogate pair could change the result and that case still needs a look.